The saved-game import/export commands live under a name that is easily confused with the file-format code: SavedGameFiles sits next to SavedGameFile. That makes it unclear which is the user-facing command and which is the on-disk format. The names should say what each one does, with no change to behaviour.

Today the story window's Export and Import Saved Game menu handlers call SavedGameFiles::exportSavedGame and SavedGameFiles::importSavedGame, which prompt the user and then act on the engine. The format side is SavedGameFile, which holds things like MaxBytes. The two names differ by one letter. The folder layout is also being tidied, so Engine/Core and Engine/Player headers move up to Core and Player. This is a good moment to name the command layer SavedGameCommands and the format layer SavedGameFormat. I'm choosing a rename over merging the two, because the prompting code and the format code have different jobs.

In this window the edit is mechanical: switch the include and the two call sites. The turnRunning guard, the storyWork wrapping and pickSavedGame stay as they are. The other callers also need updating: the saved-game tests, the overwrite-question test and the tests that check MaxBytes. The existing tests cover the behaviour, so they only need to compile and pass unchanged. Import still returns false on cancel, true on Yes, and respects the name prompts.